Two places in the local Steam reading code list a folder's plain files by the same hand-written directory walk. One keeps manifests from the steamapps folder, the other keeps the stats files. The copies can drift apart. Listing files should live in one place next to the other Steam filesystem helpers, with the same error behaviour as today.

Right now listManifests walks the steamapps folder with std::filesystem::directory_iterator and keeps regular files whose path matches the appmanifest_<digits>.acf pattern. listFileNames in the snapshot builder does the same walk but returns only base names, and the caller then rebuilds each full path with a slash. Both stop on an iterator error and throw FileSystemError with the folder and the error message. Both skip an entry whose type check fails instead of failing the whole listing. I want one function in the Steam filesystem header. It returns full paths in listing order, does not recurse, and follows links, because is_regular_file follows symlinks. Full paths suit both callers. The manifest code becomes a QStringList filter. The stats loop gets the file name from QFileInfo and no longer has to join the path by hand.

The filesystem and system_error includes move into the implementation file, and the two old copies drop them. The snapshot builder also drops its QFile include, which it probably no longer needs. A test should cover a few things. Only regular files are listed, and subfolders are not. A symlink to a file counts. The result is full paths. An unreadable or missing folder still throws FileSystemError carrying the folder path.